On the two-factor screen, if I enter a valid code and then press Back while sign-in is still finishing (loading the field description, starting analytics, registering the AI service), I return to the login screen. The work keeps running anyway. A moment later the product page can open over the login screen, and analytics and the AI service still get contacted even though I left. Pressing Back during that phase should abandon it: the product page does not open and no further sign-in steps begin.

Right now TwoFactorPage::verify hands _handleVerify to startDetached, so nothing owns the coroutine. The back button only pops the navigator. _loadFieldsAndNavigate awaits session->completeSignIn and then calls openProductPage whenever `self` is still alive. The page can outlive its pop, or at least the guard does not catch the pop, so the product page appears after the user has gone back. completeSignIn also runs every step unconditionally: consent, CRM info and schema, analytics, then registerAI. Leaving the screen therefore still sends the analytics and AI requests.

I want the page to own its work through a TaskScope member, m_work, declared last so it is destroyed first. verify starts _handleVerify through that scope. The back button cancels the scope and clears the loading state before popping. Cancelling the coroutine alone is not enough, because completeSignIn is a separate service-level task that keeps going. So completeSignIn takes a StopToken, defaulting to empty so other callers are unchanged. Between steps it checks the token and returns an empty SessionStart: it skips changeConsent when stopped, and it checks again after the consent block, after the CRM/schema awaits, and before registerAI. A step that is already in flight, such as the fields request, is allowed to finish. Only new steps are withheld. The page also checks the token after the await, so openProductPage never runs once stopped.

The test delays /api/config/fields by 1500 ms. It waits until that request is counted, then presses Back and waits for TaskScope::runningEverywhere() to reach zero. It then asserts the route is still /login, the landing count is zero, and the /api/config/ai and /api/analytics/track counts have not moved.